Starting a download whose protocol is FTP fails at once: the error says FTP download is not available in this version, so only HTTP transfers work. FTP downloads should work the same way HTTP ones do. The FTP settings a caller assigns should reach the running transfer, and FTP failures such as a rejected login should be reported clearly.

Today TVsDownload::StartDownload throws EVsDownload with kMsgNoProtocol when no protocol is set. It throws kMsgNoFtp when the protocol is protFTP. In every other case it builds a TVsHTTPDownload. SetFTP only stores the value, falling back to fOwnFTP, because no session could ever use it. What is missing is an FTP session class. It sits on an FTP client with bounded reply reading, and the limits for that go in the shared net limits. I want to pick the session type in StartDownload: TVsFTPDownload for protFTP, otherwise HTTP. The status handling stays as it is, with stDownload set directly before the session starts.

SetFTP also has to forward to a live session. fDown holds whichever session type started last, so I use a dynamic_cast, and only an FTP session receives the settings. When no FTP session exists the call just stores the value. kMsgNoFtp goes away, and login and missing-file messages take its place. Tests should run against local pyftpd and vsftpd servers. They should cover an anonymous and a user login, a rejected login reporting kMsgFtpLogin, HTTP still being chosen for other protocols, and SetFTP during a transfer reaching the session.